The main window guards only gallery making: while a gallery is built it refuses another build and refuses to close, but other commands from menus, buttons, strip keys or drops can still start and overlap. Any running command should block every other command and closing, one at a time. Opening placement also misbehaves. A stored size or position can open the window smaller than its smallest size or partly off every screen. A late resize can then shift it so the client area, not the frame, sits at the stored spot. The frame should open at the stored edges, whole on a screen, never below the smallest size.

Right now the window keeps a single makingGallery_ flag, and makingGallery() is what close and the gallery button check. That only covers one command. Every other entry point, whether menu, button, strip key or drop, can run while something else is busy. I want one gate that all of the window's commands pass through. It is built on prompts_ so it can tell the user when it refuses. The window then asks commandRunning(), which reports whether the gate is running anything. The gate has to be declared after prompts_ because it is initialised from it. It also has to come before host_ and the panels that use it. EditPanel will take the gate in its constructor so its own commands go through it too. The gallery test that checked makingGallery() switches to commandRunning().

Placement has two problems. restorePlacement resizes to outerSize_ and moves only when both edges are stored. A single stored edge waits in pendingLeft_ or pendingTop_ until applyFramedPlacement runs. At that point the frame is subtracted and the pending edge is moved into place. Nothing keeps the result on a screen. Nothing stops the opening size from falling below the smallest size either. If it is too small, keepSmallestOuterSize resizes while the window is being shown. That resize puts the client, not the frame, at the given place, so the window drifts.

My plan is one openingFrame(placed) used at both stages. It takes each stored edge, or the placed coordinate where an edge is not stored, with outerSize_ grown to at least smallestOuterSize(). It then runs the rectangle through the shared on-screen helper. Before showing, restorePlacement resizes to that frame and moves only if both edges are stored. Moving on one edge would fix the other coordinate too. After framing, applyFramedPlacement sets the geometry to the same frame minus the frame margins. smallestOuterSize() is split out of keepSmallestOuterSize so both paths agree on the minimum. The pending members become storedLeft_ and storedTop_, kept for the window's whole life rather than cleared after use.

Tests should pin down several cases. A stored position off screen opens the frame fully on a screen. A stored size below the minimum opens at the minimum, with the frame's top-left at the stored edges. A single stored edge keeps the window system's other coordinate. For commands, a second command or a close attempted while one runs is refused, and commandRunning() is false afterwards.